Our PDFium-compatible library is changing so that a bitmap created after another one is destroyed can take over that bitmap's pixel memory instead of getting fresh memory. Callers must not be able to tell the difference: a new bitmap has to read as all zero wherever nothing has been drawn or filled, including the padding at the end of each row, whatever the previous bitmap held. Nothing in the unit tests checks this guarantee today. Add tests for it so that a stale pixel or padding byte can never leak into an exported image.

The library now keeps an owned buffer from a destroyed bitmap and hands it to the next one. Clearing that buffer is deferred: the bitmap is marked as having a zero still pending, and the real pixels are made through `pixels()` when something first needs them. A fill of the whole bitmap can skip the clear entirely. The deferred clear saves a pass over memory when the caller is about to overwrite every pixel anyway, which is exactly what the export does with its white background fill. The cost is that correctness now depends on every path that touches pixels going through that point, and no test checks this yet.

In the test file, `PixelByteOrder` loads its red 10 x 10 page into locals and closes the page and document at the end. If an `ASSERT` fails partway through, the test returns early and the page and document are never closed. The new test needs the same page, so I'm moving it into the fixture. `open_red_page()` builds the PDF, keeps its bytes in a member (`red`), loads `doc` and `page`, and asserts on both. `TearDown` closes the page and then the document before the session and library are reset. The bytes have to be a member because the custom file access reads from them for as long as the document is open. Because the helper returns `void`, its `ASSERT`s only leave the helper, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The new test runs each case the same way. First it creates a 10 x 10 BGRA bitmap, fills it with 0xFFABCDEF and destroys it, so that any reused memory is dirty. Then it creates the bitmap under test and checks every byte. The test does not assume that reuse actually happens; the expectations hold either way. The cases are chosen to cover each route to the pixels. The first reads the bitmap straight after creation. The second fills part of it, so the filled rectangle must read 0x33, 0x22, 0x11, 0xFF and everything else must read zero. The third fills the whole bitmap. The fourth renders the red page without any fill, so the left five columns are B, G, R, A = 0, 0, 255, 255 (no byte-order flag) and the rest are zero.

The subtle case is a whole fill on a 3-byte BGR bitmap. Its rows are probably padded, and a whole fill writes only pixel bytes. If the pending clear is skipped because a whole fill came first, the padding can still hold the old 0xAB/0xCD/0xEF bytes. The test therefore checks bytes from `10 * bpp` up to the stride on every row. This case also puts a BGR bitmap into memory that a BGRA one left behind, so the library's capacity check comes into play.

I count mismatching pixels and padding bytes and expect the count to be zero, rather than asserting each byte. A failure then gives one line per case under `SCOPED_TRACE`, not hundreds. Each bitmap is destroyed at the end of its iteration so the next case starts from the same state.

On the library side, the render entry point now calls `pixels()` before drawing. Partial fills, `BitmapGetBuffer`, form drawing and any other readers still need a look to confirm they do the same. The exporter's own pixel comparison against a reference render in the renderer tests complements this one at the level of whole pages.